At start-up the search page ("Обучение + Поиск данных") always builds its list of questions from the ticked themes, even if the user never opens that tab. With a large bank, for example 140,000 questions, this costs time and memory for a list nobody looks at. The list should be built only when the page is first opened, or earlier if a search needs it.

Today FormShow, at step 11, calls search_->cxButton6Click() directly, so the "Обновить" rebuild over every ticked theme runs on every start-up. I want to defer it. I'll let FormShow only mark the list as pending, and have cxPageControl1Change build it when the current widget becomes cxTabSheet4. The flag has to be cleared inside rebuildList rather than only in the deferred call. That way any rebuild that happens before the first opening, such as a search through cxButton7Click, counts as the real list, and the later tab switch doesn't overwrite the search results. It also means switching to the tab a second time does nothing. I'm avoiding a lazy build in every accessor because that would spread the condition across the page.

Tests that read the search page right after the window is created now have to open the tab first, either in the fixture or through a helper. The empty-bank tests need this too, because the search view only shows its page after a rebuild. A test should also check that nothing is listed before the tab is opened, and that a search done before the first opening is not replaced.